I want to list every call of an alias across the scripts, and the results window should suit that. Today it only frames its contents as search matches ("N matches in M scripts for X"). For a list of calls it should count uses of the alias. Opening a listed call should land on the call itself, not just at the start of its line.

The results dialog keeps the term from BeginSearch. ShowSummary has two forms: "No matches for %s" when FRows is empty, and otherwise a count of matches in scripts, with scripts counted from FScriptTexts. A list of an alias's calls would reuse the same rows and hit feeding, so I don't want a second dialog. I'll add a BeginUses entry point that calls BeginSearch, keeping the clearing and term logic in one place, and then sets a flag. BeginSearch has to reset that flag, or a search run after a uses listing would keep the uses wording. ShowSummary then chooses "No uses of %s" or "N uses of X in M scripts".

On the thread side, the worker currently builds a TScriptSearch itself, with a fixed "Searching for" caption and the caret at column 0. I'll let the worker take any walk over the scripts, a caption pattern, and whether hits open at the match column. The plain search constructor delegates to that with its old behaviour.

Tests should pin down:
- the uses wording, with singular and plural counts;
- the empty-result wording;
- that BeginSearch after BeginUses goes back to the match wording;
- that a uses hit's caret column is MatchStart + 1, while a search hit's stays 0.